When saving a whole file fails partway through committing (flushing the data, naming the file, or renaming it into place), the error it reports is read from errno some time after the failing step. Anything that runs in between can change errno, including a substituted file system used in tests and benchmarks, so the reported reason can be wrong or zero. The reported error should always be the one produced by the step that actually failed. Callers and tests should be able to trust it for messages and for decisions such as "the name already exists".

Today CWholeFile::Commit calls CFileSystem::SyncData, NameDescriptor and Rename, which each return a bare bool. When one returns false, Fail() copies errno into error_, and the first-name path compares errno against EEXIST to decide whether to fall back to naming beside the old copy. That only works if nothing touches errno between the platform call and the read. An overriding file system, such as the recording one in tests, can run its own code around the base call and leave errno changed. The close-or-rename branch is muddier still: it uses file_.Error() when it is non-zero and otherwise errno, so a rename failure after a clean close depends on errno still holding the rename's value.

The CFileSystem methods are moving to return a Status that captures errno right after the platform call, and the other save paths are moving to Status too. So I will have Fail take that Status and store status.SystemErrorNumber(), and test the EEXIST case on the Status from NameDescriptor rather than on errno. I will split the close and the rename. A failed Close keeps using file_.Error() and Discard. A failed Rename goes through Fail with its own Status, so each error comes from exactly one source. I am keeping error_ as an integer so existing readers of it probably need no change, though their call sites still need a look.

The edge cases are the non-EEXIST naming failure, the failure to name beside an older copy (partialPath_ must still be cleared before Fail), and the rename failing after a successful close. A test should install a file system that fails NameDescriptor or Rename with a chosen error while leaving errno set to something else. It should then check that the reported error equals the chosen one and that no partial file remains.